The output-channel controls (main volume and mute, ACC, per-channel trim, mute, phase, solo and delay) each build and send their own device frame right after updating the scene state. Each setter repeats the frame encoding, and the bytes are sometimes taken from the caller's argument rather than from the state just written. The EQ code does the same thing separately. We want every such edit to reach the unit through one shared path that encodes the frame from the current scene state. That way the device always mirrors the model and the encoding for each kind of change exists once.

Today every setter in this file follows the same two steps. It applies a Change through ctx_.edit.Apply and then calls a device method such as Main_Volume_Ctrl, Mute_Ctrl, Set_Acc, Trim_Ctrl, Mute_Ch_Ctrl, Phase_Ctrl, Solo_Ctrl or Delay_Ctrl with kSynchronous. The arguments come from mixed sources. SendTrim reads the gain back from ctx_.Live(). SetChMute and SetChPhase pass the caller's boolean straight through. SetMainVolumeRelatedAfterDecidedValue sends the int it was handed. SetChSolo builds its own vector of solo bytes inside the apply loop. The Eq code has its own copies for Filter_Ctrl, EQ_Ctrl and PEQ_Bypass_Ctrl, and one EQ reset path even sends the raw band freq and q without the clamping SendBand applies.

The root issue is that the knowledge of how a Change becomes bytes is spread across the setters. The Change already says what was edited (What, scene, channel, band or side), and the scene state holds the value. A single function mapping a Change plus SceneState plus the device profile to frames lets every caller just say "send this change". I am putting that mapping in a new outgoing unit, with FramesOf and HasFrames. Each setter here then collapses to ctx_.Send with the same Change it just applied. SendTrim becomes a one-liner, and SetChSolo no longer needs its local vector, because the solo frame is built from all channels in the state.

I prefer this over keeping per-kind helpers like SendTrim and pointing them at a shared encoder. Those helpers would still each pick their own values and flags, and the inconsistency would survive. I also prefer it over leaving the device calls in place and only fixing the arguments. That would keep the duplicated encoding between Channels and Eq, including the filter numbering (high-pass 2, low-pass 1) and the "disabled band plays flat" rule. Routing it all through one Change-keyed path probably also lets other code, such as a resend after a scene load, reuse it, but I still need to check whether anything does.

The edge cases sit in the mapping. FramesOf returns nothing when change.scene is not 0, when the What kind has no frames, or when the channel is out of range. Solo, main volume, main mute and ACC are handled before the channel check, so sending them with no channel is fine. Bridged mute and phase still loop over ch and ch ^ 1 and send one change per channel. ApplyTrim still sends the trim before clearing and sending the channel mute, and the main volume setter still sends volume before mute. Because values now come from the state, a clamped or adjusted write is exactly what the unit receives.

One thing needs a careful look. These setters currently pass kSynchronous, while the Eq sends pass kQueued and the routing calls pass false. I need to confirm how ctx_.Send chooses between synchronous and queued delivery, so that the channel controls keep their current blocking behaviour and EQ keeps queuing. I also need to check that Trim_Ctrl and Mix_Ch_Ctrl, now taking the profile, encode as before for the profiles in use. Beyond this file, Eq::SendFilter, SendBand, ApplyBypass, SendChannelEq, the EQ reset, SetLinkGroup's bypass propagation and SetInputIn all switch to the same Send.

A test should drive each setter against a recording device. It should assert that the frames emitted equal FramesOf over the post-edit state. It should check that a bridged pair yields two channel frames, that solo yields a single frame covering every channel with the partner set, and that a muted channel given a user trim produces a trim frame followed by a mute-off frame. It should also check that a change with a nonzero scene or an out-of-range channel sends nothing.